During a bulk load, every tree node is taken from the node pool by a separate allocate call, and each call takes and releases the pool's mutex. A writer that builds many nodes in a row should be able to get them in batches, with one lock round per batch. If the pool runs out partway through a batch, none of the blocks should leak.

Right now NodePool::allocate locks mu_ and does the whole chunk search under that lock. NodePool::deallocate does the same. A bulk load that creates thousands of nodes therefore pays one lock and unlock per node. I will split each one into a public entry point that takes the lock and a private allocate_locked or deallocate_locked that assumes mu_ is already held. Then a new allocate_batch(out, n) can hold the lock once and call allocate_locked n times. Simply calling allocate in a loop from outside would keep the per-node locking, which is the cost I am trying to remove.

The edge case is a std::bad_alloc partway through the loop. The blocks already handed out must go back through deallocate_locked, still under the same lock, before the exception is rethrown, so the caller gets nothing. The alignment assertion moves into deallocate_locked so the rollback path is checked as well. The node-side supply that calls this (NodeSupply) takes a fixed batch and returns any unused blocks in its destructor. Tests should check that a batch returns n distinct blocks and that a forced failure leaves the pool's live count unchanged.